Messages from sequence file import and export are hard-wired today, so a user working in German or another language still gets English error text when a file is refused. The messages should come from the active language table, like the rest of the interface. Existing behaviour must stay the same: a valid file imports unchanged, and a bad file is refused with the project left untouched.

Right now the apply, import and export functions for output, function and servo sequences take only the bytes or path, the target and, for an output export, the captions. They build their own message text. I want each of them to take a `const TextLookup& text` and pull its messages from it. That matches how the rest of the UI gets its texts. A global or static language setting would be simpler but harder to test. Every caller then has to pass a lookup: the dialogs, the round-trip tests, the fuzzer and the benchmark, and I still need to look over the GUI callers.

This regression test for long number text only cares whether an import is accepted or refused. The message content is irrelevant, so I give it a lookup that returns an empty string for every id. The assertions stay the same. The 309-decimal duration still reads as 1 s, and the 400-digit duration must be refused with the project equal to its earlier copy. The round-trip tests check the English wording, so they load English.lang instead.